This map geometry test file does not match the project's automatic code formatting. A few spots were laid out by hand: a stray double blank line before `standardView`, a multi-line test case in the distance-and-bearing table, the click-distance case list, and the `courses` array in the destination-point test. Running the formatter over the file rewrites these, which adds noise to unrelated changes and trips any format check. I want the file to come out of the formatter unchanged, with every test value and every test's behaviour exactly as it is now.

The file mostly follows the formatter's style already, but a few places don't. There are two blank lines between `arcOf` and the comment above `standardView`. The "north-east on the equator" case in `DistanceAndBearingOfAnAircraftFromTheUser` puts its name, its start position and the `std::asin` half of its long end position on the first line, then the `std::atan` half and `60, 45` on continuation lines indented by hand. The three `{140, 76}` entries in `ClickDistanceComparesTheClickWithThePixelLessThirteen` sit one per line. The `courses` array in `DestinationThenDistanceAndBearingBackAgree` wraps after `360.0` without column alignment. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who formats the file picks up these changes alongside their own.

I'll apply the formatter's output as it is rather than hand-tune these spots or fence them off with format-off markers. Fencing would keep the hand layout, but it sets a precedent for exceptions and leaves the file's style split. Taking the tool's layout means future runs leave the file alone. The trade-off is readability. Three click cases packed onto one line are a bit harder to scan than one per line, and the north-east case now gives each field its own line. I accept that for consistency. The other option would be to reorder or split the entries so the formatter keeps them apart, and that isn't worth it for a formatting cleanup.

I need to check the reflow changes nothing but whitespace. The numbers in the north-east case must stay in the same order: start `{0, 0}`, the asin/atan pair, then 60 nautical miles and a 45-degree bearing. The `courses` array must keep all thirteen values, including `359.9`, `360.0`, `-175.0` and `-0.25`, in their original order. The trailing comment on the `{{10, 20}, {22, 12}, 13.0f}` click case explains the pixel arithmetic, so it has to stay attached to that entry and not drift onto the packed line. Other test files or sources in the project may have the same drift, and they probably need a look with the same tool, but that is separate from this file.

No new test is needed because behaviour doesn't change. The existing tests should build and pass exactly as before. The useful check is that running the formatter on the finished file gives no further changes, which shows the layout is now stable.